The bulk VTF converter needs one fixed set of user-facing messages for its refusals and per-file failures. Today there is no shared wording for these. Messages cover an invalid name filter, in-place changes without overwrite permission, unreadable or missing directories, open/read/write failures, existing destinations, and formats that cannot convert. Fixed wording lets tests check output exactly and keeps the converter and its tests in agreement.

This header already holds shared constants, such as the cube-face counts in the VTFLayout namespace. The new mass converter and its test, which records every line a sink receives (refusals prefixed "box: "), both need the same message text. If each side spelled the strings on its own, they would drift apart. So I put them in a sibling namespace, VTFMassText, as inline const char pointers. That fits the header-only constexpr style here, and the converter can still wrap them with QString and arg(). Keeping them untranslated literals seems right while tests compare exact text; translation can wrap them later.

Per-file messages take %1 as a quoted name: ".../" plus the path below the source or target folder, in double quotes. Putting "..." in front avoids leaking absolute temporary paths into output, so tests stay stable. Whole-run refusals (filter, overwrite, source, target) take no argument. There are two destination-exists variants, one "for" a source and one naming the destination itself, which the converter picks between. UnableToConvert covers a source whose format will not decode; that file is not written. Tests should pin each message to its trigger, including the failing-output case that stops writes after 64 bytes.